The shipped-catalogue reader that feeds the data checks covers only the goods files named in the places' table. The clothes store keeps its own catalogues in a separate folder, so its offers, keys and requirements are never checked. Those catalogues should be read and checked the same way, and any file that fails to load should be reported.

Today the CShippedCatalogues constructor walks the places' table, loads each goods file under Data/Velmo/XMLs/Stuff, and records every child element as an SShippedOffer. The catalogue field holds a bare file name such as "College.xml". The clothes store's catalogues live under Data/Velmo/XMLs/ClothesStoreStuff, one file per gender and body part. They are not in that table, so the data checks never see them. I'll extend the constructor to scan that directory for .xml files and read each one with the same ReadOffer, giving the offers the clothes store's place type, kClothesStoreType. I'll sort the file list so the offer order is stable and does not depend on the order the directory is listed in. A file that fails to load goes into Errors() and reading continues, which matches how the goods files are handled.

Bare file names would be ambiguous once two folders are involved, so clothes offers carry a catalogue string prefixed with "ClothesStoreStuff/". The header comments for the class, the constructor and the catalogue field need to describe this. A test should check that the clothes offers appear with the prefixed catalogue name and the clothes store's place type, and that no errors are reported for the shipped files.